Profile names are turned into folder paths with no checking. A name such as "..", "../victim", "jan/inner", an absolute path, a backslash, an empty string or an embedded NUL can point settings reads, writes and deletes outside the intended profile folder. Such names should be refused before any path is built, and nothing on disk should be touched.

Right now `profilePath` just joins the profiles directory, a slash and whatever string it gets. Every caller that reads, overwrites or removes a settings file inherits that path. I want the check in `profilePath` itself, so that no caller can skip it. The rule is: not empty, not exactly "." or "..", and no '/', '\\' or NUL. A dotted name like "jan..kowalski" stays legal. An absolute path is refused because it contains '/'. A refused name logs a warning and throws an `Exception` with a distinct numeric code, so callers and tests can tell it apart from other failures. I still need to check that the `BaseSettings` constructors reach `profilePath` whether or not they load at once.

The helpers that return bool or a code, such as `removeProfile`, `overwriteProfile` and the key lookup, should check the name first and fail quietly instead of letting the exception escape. The plugin loader can reuse the same rule and keep its stricter ban on "..". Tests should cover valid and invalid names, the error code, that no store can be created over a refused name, and that a snapshot of the files on disk stays unchanged.